When a partial parse of a line starts near the line's start, the cached parse states for that line get thrown away even though they are never used. Reparsing short prefixes of different lines should leave the saved state for a long line intact, so later deep seeks stay cheap.

Right now ParseLinePart first checks whether `states` holds data for this `lineIndex` and `cookie`, and resets it if not. Only after that does it decide whether to take the shortcut. When `from` is below `TParseCheckpoints::kStep`, or `to` is less than 1, or `line` is null, it just calls ParseLine from the start and never touches `states`. That order means a short-prefix request for some other line still wipes the checkpoints gathered for a long line. The next far-in request on the long line then has to rescan from scratch.

The fix is to move the Holds/Reset check below the early return. Then only the path that really reads `states.Last()`, `EndKnown()` or ScanParseStates can invalidate it. That path still resets whenever the line or cookie differs, so its correctness stays the same. I'm not adding a separate cache per line, because one shared state object with lazy reset is enough.

A test should do three things. Parse deep into line A, call ParseLinePart on line B with a `from` below `kStep`, then parse deep into A again. It should check that A's states survive, and that the results match a full ParseLine.